The engine throughput benchmark prints its samples-per-second figure only as free text. Unlike the other benchmarks, it never reports this number against a target. The live path's throughput should be reported in the shared pass/fail form with a target of at least 5 million samples per second. That way a regression gets flagged together with the other measurements.

Right now Mede times full sample tables through ProcessaAmostra on both the live and the demonstration path. It adds up CPU seconds and sample counts, then prints one line with the rate computed inline in the printf. Nothing compares that rate to a goal, so the result has to be read by eye. The other benchmarks are being moved onto a common reporting helper, Relata from Medicao.h, which takes a label, value, unit, target text and a pass flag. This benchmark should use it as well.

I'll compute the rate once into a local, use it for the existing printf, and pass it to Relata. The printed text stays the same. The target applies only to the live path, so the demonstration run keeps printing but doesn't report. The pass condition is taxa >= 5, and it has to match the ">= 5" target string exactly. Including Medicao.h is all else this file needs. If total were zero the rate would be infinite, but the timing loop probably rules that out.